The tool can draw and check a given case file or run a catalogue, but it cannot enumerate squared rectangles or squares of a given order or range of orders, or solve c-nets supplied as a planar_code file. Users want the command line to request such an enumeration, choose perfect or imperfect and squares only, and get counts instead of codes.

Today the options struct holds the case file, jobs, part, size, picture settings and a few booleans (check, canonical, help, version), so there is nowhere to carry an enumeration request. The new enumeration run reads from options: it takes graphs as a file path (empty meaning generate, "-" meaning standard input), and it chooses kinds from imperfect, squares and count. I add enumerate as a string holding "N" or "A-B", left raw the same way jobs, part and size already are, with parsing done later where the error can be reported. The three flags default to false, which means perfect, oblongs and squares together, and codes written out.

The parser still needs the new flags wired in, and a check that enumerate and graphs do not clash with a case file probably needs a look. Tests should pin down a single order versus a range, "-" for standard input, and that count keeps every kind whatever the other flags say.